A screen on the click scales is only a frame today. It has a background, minute boundaries and labels, but no clicks, and the low-resolution scales draw nothing beyond their labels either. A click screen with no remembered start begins at ReadPosition, which may lie far from any record that has not yet been drawn. The user cannot see how many clicks a screen showed or when the data has run out. There is also no way to stop a long drawing from "Stop data transfer", a key, the slider or ESC. All of this is needed to browse click data.

Today DrawScreen does little on the low-resolution scales: it calls BeginBinScreen and then FinishScreen. On the click scales it calls BeginClickScreen and, when that returns a start, FinishScreen. No bins and no clicks are drawn. BeginClickScreen takes LastScreenStart if one is remembered and otherwise ReadPosition. That makes sense for navigation, but on a fresh screen ReadPosition need not match where the open files actually are.

I'll hand DrawScreen off to the real views: DrawLowResolution for the bin scales and ShowClickSeq for the click scales. Those live in their own headers. Without a remembered start, BeginClickScreen should start at the earliest unread record. That means taking the minimum of CurrentMinute and Click.Time over the slots that are open and still have MoreData. If no slot qualifies, it returns nullopt before drawing anything, because a screen with no data makes no sense. I could keep ReadPosition as a fallback, but that would draw an empty frame at an arbitrary time. Returning nothing is clearer, and the status line can report "END OF DATA". The one-pixel back-off and the SharedEnd check stay as they are. BeginClickScreen also has to zero ClicksShown so that each screen's counts start fresh.

ShowClickCounts builds "Clicks shown: " with a per-slot count, using an "(fN)" prefix when more than one band is open. When ClkPk is ticked it adds the waveform figures from slot 1's peaks. SetProgressLine keeps Program's label and the host's label in step. For interruption I want a DrawingScope that records a generation number when it is created. RequestNewDrawing bumps that number, and so does a drawing started from within event processing. EventsSayStop lets the host pump its events and then reports whether the scope has been superseded or ESC is held. The scope must also put the drawing flag back on destruction, which is why it is non-copyable.

Tests that placed the click screen through ReadPosition now break wherever the slots are marked open but have no files. Those tests have to set HasLastScreenStart and LastScreenStart instead, and HasLastScreenStart again for each DrawScreen call, because the flag clears after use. A test should pin down that an open slot with data sets the start to the earliest record minus one pixel, that a screen with no data draws nothing, and that the counts reset between screens.